Recording a downloaded mail message still goes through the process-wide singletons. It reads the master store, the activity monitor and the user defaults globally, while the mail and API backup operations around it already work from the engine context they are given. So one message download cannot run against a separate engine, such as a test engine with its own store, monitor and settings. Its status writes and monitor notices could then land in the wrong place. Processing a message result, alone or in a batch, should use the same engine as the backup that started it.

Today the per-message result operation has several places that reach for globals. `revisionFacts` and `saveStatuses` each open a fresh context with `TDWMasterStore::shared().newMoc()`. `prepareFile` and `tellMonitorStopped` fetch `TDWActivityMonitor::shared()`. The static `record` reads the lock-backup-files setting from `TDWUserDefaults::standard()`. The mail backup operation above it now holds a `TDWEngineContext` and takes its store, monitor and defaults from there. The multi-message export operation is being given the engine as well. This class is the last link in that chain that ignores it, so a backup running on a non-default engine would still record statuses into the shared store and report to the shared monitor.

I will give the constructor a const engine reference and keep it in a member, `m_engine`, next to the revision facts. Member code then replaces each singleton call with the matching accessor: `m_engine.masterStore()`, `m_engine.activityMonitor()` and `m_engine.defaults()`. The two helpers in the anonymous namespace are free functions with no access to the operation, so each takes the engine as its first parameter rather than reaching for a global.

`record` is the awkward one, because it is static and works on a whole batch of results. It could borrow the engine from the first result, since it already returns early on an empty list. I would rather pass the engine in explicitly. That says plainly that one engine serves the whole batch, and it avoids a hidden dependency on which result comes first. `main` calls `record(m_engine, {this})`, and the multi-message export will pass its own engine when it records a batch. `tellMonitorStopped` stays a member and reads each result's own `m_engine`. In practice that should be the same engine, because the export operation builds every result from its own context.

A few edge cases need care. The monitor can still be absent, so the null checks in `prepareFile` and `tellMonitorStopped` stay as they are. The early return in `saveStatuses` when the context or its coordinator is missing also stays. Because I keep a reference, the engine has to outlive every result operation. That probably holds, since the backup operation owns the queue these run on, but I should confirm it. The accessors are called on a const reference, so `masterStore()`, `defaults()` and `activityMonitor()` must be usable through const. That needs checking in the context's header. `syncFolders` takes no engine, and I still need to look at whether it touches any of these singletons itself.

Beyond this file, the class header needs the new constructor and `record` signatures and the stored member. Every place that constructs these operations or calls `record` must pass an engine. That is mostly the multi-message export operation, which is already getting its own engine, but I will search for any other callers. The mail backup's `startDownloadDuringListing` already forwards `m_engine` to the export it creates.

A test should build an engine context with its own master store, monitor and defaults. It should run a result operation, single and batched, against a revision in that store. It should then check three things: the backed-up or download-failed status lands in that store, the engine's monitor gets both the began and the stopped notices, and the lock setting is read from the engine's defaults rather than the standard ones.